When a dealer working-time card is generated, the month's PIP_SUM rows that are rebuilt along the way are not committed. They could be lost if the run is interrupted, for example while the save dialog waits. The rebuilt rows should be committed by the time the workbook is offered for saving, and the header comments should say so.

Today the header says the card edition rebuilds the month's PIP_SUM rows "not committed". The comment on the workbook-offering helper does not mention transactions at all. The front-end runner's contract in the other header is changing. Local work is now committed before the period dialog and when the run ends well, including what a generator wrote such as the PIP_SUM rows, and it is rolled back when a step fails. This header therefore contradicts the new behaviour. The save dialog is modal and can sit open for a long time, so leaving the rebuilt rows uncommitted across it would probably hold locks and risk losing them. I am placing the commit before the save dialog in the offering helper's description.

The edits here are documentation. The actual commit call in the offering function, and in runWorktimeFrontEnd, still needs a look to confirm it matches the wording. A test should pin down three things. The PIP_SUM rows should be visible to another session while the save dialog is open. Cancelling the save should leave them committed. A failing step before the offer should roll them back.